The image writer keeps its own byte vector and its own capacity check, separate from the image buffer that already enforces the size limit. It should build its output in the image buffer, so there is one limit, without copying the finished image or slowing each byte write.

Today `Writer` appends to a plain `Bytes`, checks `kImageCapacity` by hand, and patches offsets by indexing the vector directly. `ImageBuffer` already refuses bytes outside 0..255 or past `kLastPosition`, so I want `Writer` to hold an `ImageBuffer` instead. Two costs stand in the way. `Image()` copies up to `writePosition`, while `Finish()` currently moves its vector out. So I need a way to take the image out that trims `data_` to `min(writePosition, size())`, moves it, and then calls `Clear()`. I probably need to confirm that `Clear()` leaves a moved-from vector and `writePosition` in a clean empty state. Also, `AppendByte` always goes through `EnsureSize`. For the common case where `writePosition == data_.size()`, a direct `push_back` into reserved storage is simpler. Writes at earlier positions still take the `EnsureSize` path, and the range and `kLastPosition` checks still run first.

On the `Writer` side, I still need the reserve hook and the text and 32-bit helpers. Tests should pin down three things. Writer output should be byte-for-byte unchanged. Overflow at capacity should still report `kTooLarge` on "image". After taking the image, its size should equal the old `writePosition` and the buffer should be empty.